Typed text in conversation rows gets altered every time an edit is saved. Body extraction adds a space before each run of text, so "<b>bold</b>" is stored as "<b> bold</b>", and the drift grows with every save. Removing a highlight has two more faults. It keeps the editor's highlight colouring (text colour and background), which should go while bold and other real formatting stay. It also loses runs of spaces that the user typed. Stored rows should match exactly what was typed and what the row shows, through any number of edits.

Today the body extraction behind `BaseUtil::htmlBody` writes a space before every text node it serialises. "hello<br/>world" comes back as " hello<br/> world", and a bold word becomes "<b> bold</b>". The highlight-removal path in the conversations model probably reuses the same serialisation, because its expected outputs carry the same injected spaces: " plain <b> text</b>" for a row that has no matching highlight at all. A call that should change nothing therefore still changes the text. That is the root problem. Re-serialising is not neutral, and every store or unwrap pass adds whitespace the user never typed.

So I want text nodes written exactly as they are, escaped and nothing more. Trimming or normalising the space on the way out would also hide the symptom, but it would destroy spaces the user really typed. Some of those matter. "before  one" has a double space, and plain HTML rendering collapses it. To keep it, I'll wrap such a run in a span styled `white-space:pre-wrap`, as far as the line break. That seems better than turning the spaces into entities, because the editor's own documents already use styled spans. I still need to check that a single leading space, as in " x <b>bold</b>" or " a<b> b</b>", is left unwrapped, so that ordinary text gets no needless markup.

The second need is about what removing a highlight leaves behind. Once the rich-text editor has touched a highlight, it wraps the text in spans with `color` and `background-color` inside the `#hlN` anchor. Unwrapping the anchor on its own leaves the highlight visible. When I unwrap, I'll remove those two colour properties from the inner span's style. If other properties such as `font-weight:600` remain, the span stays; if nothing remains, the span goes. The edge cases are an anchor split into several pieces for one highlight, anchors nested around image links, upper-case tags, and an id that does not match, which must leave the row byte-for-byte unchanged.

The tests should pin this down. The segment-edit test should check that a saved row contains "new <b>bold</b> &amp; <img" with no injected space. Removal cases should cover the double-space run wrapped in pre-wrap, bold and picture kept with tight tags, and editor colouring dropped while the weight stays. The no-op case should return its input exactly. The `htmlBody` expectations in the other test file move the same way, so both suites stay consistent.